The imaging code does not follow the project's naming conventions. Its namespaces are lowercase (imaging, imaging::edit, and fixtures in the tests), and private members use a trailing underscore, such as d_ and big_. The rest of the codebase probably uses capitalised namespaces and an m_ prefix for members. I want the imaging module and everything that refers to it brought into line, so the code reads consistently. Behaviour must not change.

Today the picture header reader sits in namespace imaging. Its helper class Bytes holds a reference to the QByteArray in d_ and an endianness flag in big_. Those names clash with the conventions the rest of the project probably uses: PascalCase namespaces and m_-prefixed members. The other imaging sources (convert options, picture info, probe, colour adjustments, the editor's file reading in imaging::edit) and the test fixtures namespace follow the same lowercase pattern. So this is a sweep across the module rather than one file. I'm renaming plainly rather than adding namespace aliases. An alias would leave two spellings alive, and the point is one consistent name.

In this file the work is mechanical. I open and close namespace Imaging, including the trailing comment, and rename d_ to m_d and big_ to m_big wherever has, u8, u16, u32, size and data use them. The bounds check in has and the endian branches in u16 and u32 keep their logic exactly. Every caller has to follow: headers and sources under imaging, imaging::edit becoming Imaging::Edit, the thumbnail loader's call to previewPicture, the editor dialog's Progress return type, the tests' using-directives, Q_DECLARE_METATYPE for OutputType, ColorMode and TiffCompression, and the fixtures helpers. The logging category string is a runtime value, not a namespace, so it stays. The existing pipeline and editor tests compiling and passing, with only their namespace qualifiers renamed, is the check that nothing behavioural moved. I still need to grep for stray lowercase qualifiers.